The benchmark workbook generator can only build its workbook in memory and zip it there, so it cannot produce the very large single-sheet tables we need to measure masking at scale, such as a million rows. I want the make-workbook tool to also accept `PATH --rows ROWS` and write a table of that many rows by eight columns (A to H). Every cell should be a shared string, mostly Japanese names, addresses and notes, so that it compresses about as real customer records do. Memory use should stay modest whatever the row count, and the output should be the same on every run.

Right now the generator collects every part into `PackageEntries` and `zip_bytes` deflates them through the package layer. It then reads the finished archive back out of the registry with `mopen` and `mdata`, so the whole worksheet, the whole shared-strings part and the whole archive all sit in memory at once. That is fine for the existing shapes. For a million rows of eight cells it means holding a sheet and a string table of hundreds of megabytes together with their compressed copy, and that is what I want to avoid.

The package writer in the project works from entries that are already complete, so it does not fit here. I'll use minizip directly through a small `ZipFileWriter` wrapper. It opens the file with `zipOpen64` and starts each entry deflated at the default level. It writes each part in pieces and closes the entry when done. A single `ok_` flag carries any failure forward, so later calls turn into no-ops and `close` reports the overall result. The destructor closes the archive as well. The four small parts (content types, root rels, workbook, workbook rels) go in whole. The sheet and the shared strings are built in a string buffer that is flushed to the entry whenever it reaches 1 MiB. I don't pass the zip64 flag, which means each part has to stay under the classic size limits. At about forty bytes of XML per cell that is probably true for a million rows, but it is worth keeping in mind for larger runs.

The layout of the strings matters. The unique count is `2 * rows / 8 * 8`, with a floor of eight. Because it is a multiple of eight, the index of cell `(r*8 + c) % strings` always has the same remainder mod eight as its column. That lets `table_text` choose the kind of text from `k % 8`, so each column holds one sort of data: a name, an address, a kana reading or e-mail, a phone line, a company, a note, a department, or a member id. Each string is then shared by several cells, the way real sheets reuse values. In seven of ten strings the text is Japanese, drawn from the existing name and city lists plus a kana table. Numbers come from a `std::mt19937` with a fixed seed, so the file is reproducible. The random parts keep the deflated size close to that of real data rather than repeated boilerplate.

There are a few edge cases. With zero rows the sheet data is empty but eight strings are still written, and the dimension reads `A1:H0`. The reader probably tolerates that, but it deserves a look. `column_letter` only works for single letters, which is fine for eight columns. The `count` attribute is `rows * 8` and `uniqueCount` is the string total, so both match what is written.

Outside this file, the header needs the declaration, and the tool's `main` needs to recognise `--rows` when given exactly three arguments and report a failed write. The build probably has to link minizip and zlib into the benchmark target if it doesn't already. The tool parses the row count with `strtoul` and no checking, so a bad value quietly becomes zero rows.

A test should generate a small table, for instance a few dozen rows. It should open the result with the project's own unzip path and check the entry names. It should check that every `<v>` index is below `uniqueCount` and that the string at each cell's index has the kind that matches its column. It should also check that two runs produce identical bytes.